The CLI's output check compares an output path against the command's database file separately from the shared check used when writing outputs. It should use one common check that treats the command's database as open, however either path is spelled, and report the matching message.

Right now CheckOutputPath does its own QFileInfo work. It compares canonical paths when both files exist and reports "Файл для записи совпадает с файлом базы данных". It rejects directories and missing parent folders with its own messages. That duplicates the logic of the general output-file check in platform/OutputFile.h. The two can drift apart in what they accept and in their wording. I'd rather call outputFileProblem and throw EUsage with whatever it returns. The connection may not be open yet when the CLI validates arguments, so I register the database path around the call and unregister it afterwards. That way the shared check sees it as an open database whichever spelling is used.

The empty-output check stays local. The CLI tests for --xlsx %D and tags -o %D now expect the text "открытая база данных", which is probably the shared check's wording. The missing-folder case still expects "не существует". I should make sure the shared message keeps that phrase. It is also worth a look whether an exception could leave the database path registered.